The test helpers each carry their own private copy of the same wide-to-UTF-8 conversion, and one also has the reverse conversion. The copies can drift apart and are clutter. The conversions should live in one place that all test programs share, so the screen capture and the checks' messages read text the same way.

This test program wraps a child in a console. It reads the screen back line by line with the console output reading call, trims trailing spaces, and writes each non-empty line to a capture file. To do that it first turns the wide line into UTF-8 with its own Utf8 helper in the anonymous namespace. That helper sizes the output with WideCharToMultiByte and then fills it. The interface test program holds a word-for-word copy of it, plus a DeUtf8 for the reverse direction. Elsewhere, NomeMaquina has its own inline version too. I am moving the test copies into a shared header, tests/support/utf8_do_sistema.h, in namespace teste, as Utf8DoSistema and LargoDoSistema.

Here I drop the local Utf8, include the header, add a using declaration, and call Utf8DoSistema where the screen line is written. The empty-string early return must stay in the shared version so blank input still gives an empty string, and the build has to add the header's include path for this target. Nothing else in this file changes, so the capture file and the status report should stay byte for byte the same. A test that non-ASCII screen text still comes out as correct UTF-8 would pin that down.